The SWF export drops three parts of an object's look that the editor already honours. A "blend" extension of add or screen is ignored, so glows come out as plain normal blending. A picture marked "tint" shows its raw bitmap and not the bitmap multiplied by the segment colour and alpha. An object with "before" set to "hide" appears from the first exported frame and not only from its start frame. Exported animations should match what the editor shows: the blend should apply per seed, tinted pictures should carry their colour, and hidden objects should stay invisible until they start.

At present the exporter writes one fixed kind of colour transform. WriteObjectColor sets a multiplier of zero on red, green and blue, keeps alpha at 256, and adds the seed colour, with alpha shifted by 255. That only makes sense for vector seeds, whose shape is white and opaque. Raster seeds get the same transform, or none. The placement never carries a blend mode, and nothing asks whether the object should be visible yet. The per-object look extensions (blend, tint, before) never reach the export path.

I want the drawn-object record to hold the parsed look. For that I am pulling in model/ObjectLook.h and storing a CObjectLook on CDrawnObject, plus a flag saying whether the placement carries a colour transform. The transform becomes a value, CColorTransform, chosen per frame. If the look says the seeds are not shown at this frame, it keeps colours and zeroes the alpha multiplier, so the sprite stays on the display list but is invisible. A vector seed keeps the current add-the-colour form. A tinted picture gets multipliers of each channel times 256 over 255, rounded, so 255 maps to 256 and 128 to 129. Any other picture gets identity. Making the transform a comparable value also lets me skip rewriting a placement when nothing has changed between frames.

For blending, a mode other than normal has to combine with whatever sits below it. If the sprite were flattened, for instance cached as a bitmap for translucency, the seeds would first blend among themselves and only then meet the stage. So a sprite with a non-normal blend must not be flattened, and every seed inside it gets the blend byte. SwfBlendMode maps Add to 8 and Screen to 4. Normal maps to 0, meaning no blend is written. Hiding by an alpha multiplier, rather than by leaving the object off the display list until its start frame, keeps depth assignment and the sprite's own timeline unchanged.

Edge cases I need to handle. The hidden-before-start transform must give way to the real colour exactly at m_nStartFrame. A tinted picture whose segment alpha is below 255 must not take the flatten path meant for translucent vector seeds. WritePlaceObject has to learn to take a blend byte and the transform value, and its callers need to change with it.

The test builds two objects. The glow is vector, with screen blend, hide before start and a start at frame 3. The picture is a 1×1 white bitmap with tint, add blend and segment colour 255/128/0/51. The test should check that every seed in each sprite carries that sprite's blend, 4 and 8. It should check that the screen sprite is not bitmap-cached, that its alpha multiplier is 0 at frame 2 and 256 at frame 3, with red added from GetSeedRed(3). Finally it should check that the picture's multipliers are 256, 129, 0 and 51.